This camera/view source file does not match the project's formatter. ViewTransform packs three matrix assignments onto each line. The rotation initializer in BeginView is not column-aligned. The file also ends with stray blank lines. A formatting check or a plain reformat therefore produces noise unrelated to any real change. Bring the file into line with the formatter, with no change in behaviour.

In ViewTransform, the nine rotation entries of t.m are written three to a line. Each line sets one row: the x, y or z component of right, up and back. That hand-grouped layout is readable, but the formatter does not keep it, and the next person to run it would get an unexpected rewrite. In BeginView, the r[9] initializer is nearly aligned into columns, but the padding after cam.up.x is off by one space. The file also has two trailing blank lines after ScreenRay. My plan is to accept the formatter's output rather than protect the grouping with formatter-off markers. Those markers would add clutter for only nine lines, and the index order already makes the layout clear.

I have to keep every assignment target and source identical: m[0] through m[8] in the same order, still taking right, up and back component-wise. The r array must keep the order right, up, back, and camToWorld must still be copied from it. Nothing else in the file changes in meaning. Other files may get the same treatment, but that is separate. No new test is needed. Existing view and ScreenRay tests should pass unchanged, and running the formatter again on the file should produce no further edits.